A register opened from a file on this machine should connect in the name of the system login, the one who works in the file locally. Today it connects with the program's plain three-line connection parameters. The wanted outcome is an identity the register can record changes under. The cache tests should expect the local login's parameters.

Right now the cache test expects the connection parameters of a file register to equal TDM::ConnectionParams(), the program's three fixed lines. Once a local register connects in the name of the system login, that expectation no longer holds. The connection then carries the local login's parameters, which store::LocalLoginParams() gives. This probably matters for the record of changes and the change history that the menu is gaining. I point the test at that function rather than repeating its lines. That way the test follows whatever the local login is defined to be and does not copy it.

The startup test for the default file beside the program needs the same new expectation. It probably also has to wait while a first start builds its upkeep. The test should still pin down that the cache size is untouched. It should also check that a reconnection, as after an import, gets the same parameters and cache. Whether a server register keeps its own parameters still needs a look.